Time synchronisation runs on several threads at once. The scheduler periodically recomputes the system time delta and reads UTC and local time. Meanwhile the message bus thread delivers external time samples, and configuration notices that make the time settings reload. Nothing exercises these paths together today, so races between reloading, sampling, averaging and reading go unnoticed. I want a test that drives all of them at the same time, under the concurrency test label. It should confirm that deltas are still published and the object shuts down cleanly, so sanitizer runs can catch regressions.

The existing TimeSyncTest cases drive TimeSyncImplementation from a single thread, with a FakeClock and a FakeConfig. They check offsets and the config writes returned by TakeWrites, but they never let the bus thread and a caller thread touch the object together. In the real system the scheduler calls UpdateSystemTimeDelta, GetUTCTime and GetLocalTime. At the same time, a MessageQueueImplementation thread delivers ExternalTime samples and ConfigNotice items, and those notices trigger a reload of the time settings. Any shared state between the averaging of samples, the reload and the readers is exposed there. A single-threaded test cannot show that.

The first thing that breaks once I add real threads is the test double itself. FakeConfig holds a plain map of values and a vector of writes. QueueDatabaseUpdate can be called from the bus thread during a reload, while Get runs on another thread and the test body calls Set or TakeWrites. If I leave that unguarded, a sanitizer would report races in the fake rather than in the code under test. So I'm giving FakeConfig one mutex and locking it in Set, TakeWrites, QueueDatabaseUpdate and Get. One coarse lock is enough for a fake. Finer locking would only add noise.

For the test I'm using a real MessageQueueImplementation with its thread started, not a hand-pumped queue, because the point is genuine concurrency. One thread loops on the scheduler calls until a stop flag is set. The main thread publishes 400 ExternalTime samples, each one second ahead of the current system time. On every 40th iteration it also publishes a ConfigNotice, alternating between 29 and 31 so that reloads happen in the middle of sampling. Stdout is captured because the implementation probably logs while doing this, and that output would only clutter the run.

Deciding when to stop is the awkward part. Sleeping a fixed time is fragile. Instead, a small observer subscribes to cTimeDelta and to a marker field id of its own, and counts deltas and notes the marker in atomics. I publish the marker after all the samples. Since the bus delivers in order, seeing it means the earlier items have been processed. I poll in 10 ms steps, at most 500 times, until the marker has been seen and at least one delta has arrived. Then I stop the scheduler thread, join it, and reset the TimeSyncImplementation before the bus and counter go away, so teardown doesn't race with delivery.

The edge cases are mostly about lifetime. The counter unsubscribes in its destructor. The time sync object is destroyed explicitly while the bus is still running. The scheduler thread must be joined before that reset, otherwise it could call into a destroyed object. GetUTCTime is checked to be non-negative on every iteration. That is a cheap sanity check that a reader never sees a torn or uninitialised value during a reload. Any fixes to locking inside the time sync implementation itself are separate work and still need a look on their own.

What the test should establish is limited. The marker arrives, meaning the bus was not wedged by a deadlock between reload and sampling, and at least one time delta is published despite the interleaved reloads. It should not assert exact counts or offsets, since the timing is nondeterministic. Its main value is under a thread sanitizer, which is why the file is labelled for the concurrency suite.